The status strip test only checks that the window state is not already equal to the published target after another thread publishes. That passes whenever either field differs, so it would miss a partial write from the wrong thread. The test should confirm that the window state stays exactly as it was until the window thread's event loop runs.

Inside the loop over cases, after `publish_elsewhere(c.panel, c.link)`, the test asserts that "panel equals target and link equals target" is not true. That is weak. If the other thread wrongly wrote `panel_status` but left `link_status` alone, the conjunction would still be false and the check would pass. It also says nothing when the target happens to match part of the current state. The comment's claim that nothing of the window was touched is what I want to pin down.

So before publishing I snapshot `state().panel_status` and `state().link_status`, then check each field separately against its snapshot with `EXPECT_EQ`. This catches a change to either field, and the failure output names which field moved. Taking the snapshot per case matters because earlier cases leave the state at their own targets once pumped. The `pump_until` wait and the strip-text checks that follow stay as they are.